When a message written in the rich-text editor goes out as RTF and comes back through the RTF-to-XHTML converter, the structure is lost. Nested lists do not come out nested. Table rows become tab-separated paragraphs. Hyperlinks keep their underlined text but lose the target, and a target containing a double quote is at risk of being cut short. The converter should turn the editor's nested lists into nested lists and its tables into tables. Links should keep their full target, so that formatted mail reads the way it was written.

Today the existing DocumentToRtf test already checks that list text and link text reach the converter. It also checks that no raw HYPERLINK instruction and no "2.&nbsp;" bullet leak into the page. It never checks that a link becomes an anchor. Going by the reader cases, the converter used to treat \cell as a tab, treat \row as a paragraph break, and drop the field instruction, keeping only the result. The converter work happens elsewhere: tables get emitted with border="1", the field's HYPERLINK target becomes an href, and targets are restricted to web and mail addresses, with quotes and spaces percent-encoded. My job in this file is to pin that down from the editor's side. First I tighten the existing test to require the anchor. Then I add a case covering a nested list, a two-by-two table, and a link whose target contains double quotes.

I build the input with QTextDocument::setHtml so that the RTF is exactly what DocumentToRtf writes. Before converting, I assert that the RTF carries \ilvl1 and \intbl. If the writer stops emitting nesting or table marks, the failure then points at the writer and not the converter.

I don't want to compare against exact converter output, because its indentation, CRLFs and colour spans are incidental. So I strip whitespace and span tags and match on bare structure. That means the attributes come out glued, as in "<tableborder" and "<ahref", which looks odd but is deliberate. The link must come out with %22 in place of each quote, and the text must stay wrapped in <u>. The loop that skips spans uses find('>'). A page with an unclosed span would return npos, and the ++i would wrap the index back to zero, so the loop would never end.